Generating the port list for a board with many connectors and wide buses is slower than it should be. The listing builds a lot of short-lived temporary strings for every section header and every port line. The text it produces must stay byte-for-byte identical. Only the time and memory churn should go down.

Right now GetPortList formats each connector header through platform::Format, with two format strings chosen by whether the caption is empty. Each port line is built as "\t" + TPinParsing::PortText(port), which makes a fresh string for the port text and then inserts the tab at its front before it is appended to text. On large boards that adds up to many allocations for nothing. I'll append the header pieces straight onto text: the "\r\n\t//////////// " prefix, the name, an optional ", " plus caption, then " //////////\r\n". That gives the same output without a format pass.

For ports, I'll give TPinParsing an appending form that writes into the caller's buffer. PortText then becomes a thin wrapper, so other callers keep working. lastComma must still record the position just before ",\r\n", so the trailing-comma handling after the loop is unchanged.

A test should compare the full list for connectors with and without captions, and with scalar and bus ports, against the expected text.